When an encoder refuses the picture size it was asked for, the refusal message writes the sizes it takes and the asked size separately. The asked size should be written the same way as the sizes the encoder takes, so the two can be compared at a glance.

Today checkPictureSize returns early if the encoder reports no sizes or the requested width and height are among them. Otherwise it builds the asked size by hand, joining std::to_string of width and height with an "x", while the encoder's own sizes go through sizesText. That is two renderings of the same kind of value. If sizesText ever writes a size differently, or already does, the message puts mismatched forms side by side. I do not want to make sizesText's format match the hand-built one, so I'll pass a one-element list holding PictureSize{format.width, format.height} through sizesText instead.

That drops the local string, and refuse is called as before. Whether sizesText adds anything around a single entry, such as a separator or wrapping, still needs a look. A test should refuse a size the encoder doesn't take and check that the asked size in the message has the same form as a listed one.